After choosing a folder to share, the sharing window's status lines get longer, but a window already on screen keeps its old height. The wrapped labels end up squeezed and partly cut off. The window should grow enough to show every line in full.

Today ShareDialog::refresh sets the text and visibility of the status labels (skippedLabel, problemLabel and the others) and stops there. Once a dialog is visible, Qt does not resize it when the layout's needs grow, so word-wrapped labels whose text got longer are squeezed below their height-for-width. My fix is to run one step at the end of refresh. It activates the layout, asks for totalHeightForWidth at the current width (or the size hint if the layout has no height-for-width), and grows the window only when that height is more than what it has. It never shrinks and never changes the width, so a size the learner picked stays put. A hidden dialog is skipped, because show() sizes it anyway. I prefer this to calling adjustSize on every refresh, which would also reset the width.

In MainWindow::openShare, the first opening should adjustSize and centre over the main window. For the test, after chooseFolder I check that no visible QLabel has a height below heightForWidth(width()). That check catches exactly the squeeze.